When the canvas is clipped, a polyline that touches the visible area at all is still handed to the graphics context in full, every point from first to last. Long lines that run far outside a small redraw area, such as tracks or contours, cost time on each repaint. Solid lines should draw only the part that can affect the clipped area, with no visible change. Dashed lines must keep their current dash pattern.

Today WxCanvas::polyline, when m_clipped is set, builds one bounding box over all the points, pads it by the pen width, and asks reaches() whether that box touches the area. If it does, every point goes to StrokeLines. So a long line with one segment crossing a small clip gets stroked in full, and a line that wraps around the area without any segment entering it is still drawn, because its overall box overlaps. I want to test each segment on its own, using its own box padded by width, record the first and last segment that reach the area, and return early if none do. That handles the wrap-around case. For a solid line (dash == 0) I then stroke only points first through last + 1. Cutting the line this way creates new end points where there used to be joins. With a round cap, such a new end lies on a segment whose padded box does not reach the area, so the cap should ink nothing inside it.

Segments between first and last that do not reach the area stay in the range. I accept that, because splitting the line into several runs would add caps at every split. A dashed line keeps begin at 0 and end at the full size. Its dash phase runs from the first point, so trimming the start would move the dashes. It still gets the per-segment rejection, though. A test should check that only the reaching range is stroked for solid lines, that a single reaching segment at either end works, that a line whose segments all miss draws nothing, and that dashed lines get every point.